When an outgoing call cannot be put through, the dial screen shows no note, so the user gets no explanation. This happens when the INVITE cannot be sent, or when the far end's answer cannot be applied or carries no audio. The screen should show the "call not placed" note in these cases, as it already shows a note for SIP refusals.

Today `sipFailureText` only produces text when the termination reason carries a SIP code of 400 or above. A call that fails locally or at the gateway ends with a cause code and no SIP code at all, so it returns nothing and the note stays empty. These failures are an INVITE that could not be sent, an answer that could not be made or applied, or an answer with no usable audio. The call layer now ends answers without audio with `INCOMPATIBLE_DESTINATION`. Unsent INVITEs and refused answers end with `NORMAL_TEMPORARY_FAILURE`.

I'll add a small predicate that matches exactly those two cause codes and only when `sipCode` is absent. If a SIP code is present, the existing switch should still decide the text. `sipFailureText` checks the predicate first and returns `Phone::callNotPlacedText`.

Matching on cause codes is broad. Other paths may end with `NORMAL_TEMPORARY_FAILURE` and no SIP code, so those paths probably need a look.

A phone test should dial and fail the call three ways: the answer refused by the engine, the answer rejecting audio, and the socket disconnected before the INVITE goes out. In each case it should expect the note to equal `Phone::callNotPlacedText`.